When a source file's reads fail or end before its stated size, the cabinet writer becomes unusable. Every later addFile and the flush fail, so one bad source (a file that shrinks while being read, a special file, a disk error) loses the whole cabinet. The writer should drop such a file wherever the failure happens and report it with code 2 and the matching errno. It should then carry on as if the file had never been offered, producing a cabinet byte for byte identical to one built without it. The tests should cover this.

The current test, SourceReadFailuresAreCodeTwoAndFinal, asserts the old contract. The wrapping FileIo either fails every read of the named file with errno 9 or returns 0 on its first read. The writer then reports code 2 (errno 9 or 5), refuses the next addFile, and writes no cabinet. Because the fake fails on the very first read, it only ever exercises a failure before any byte is taken in. That is the easiest case to undo and tells us nothing about rollback. The writer side now keeps a saved copy of the block being filled and its history, and returns through dropFile instead of breakDown on a read error or a short read. I need a test that proves the rollback is exact.

The fake has to fail after a chosen number of bytes. I will add a readBudget shared by failReadsFrom and shortReadsFrom. I will also keep a per-handle count of bytes read in a map that close clears, so reopening a path starts from zero. Reads of any other path pass straight through. For the targeted file, each read is capped at the remaining budget, clamped with std::min, which needs <algorithm>. Once the budget is used up, a short-read file returns 0 and a failing file sets errno 9 and returns -1. A budget of 0 keeps the old immediate-failure behaviour as one case among several. I prefer one budget over separate counters per mode because each test row sets only one of the two paths.

The cases that matter are where the failure falls relative to the writer's state. The failing file can fail before its first byte, or inside the block it started in. It can also fail many blocks later, past the ring of blocks in flight. By then the slots holding its first block and that block's history have probably been reused, so a rollback that relies on the pipeline still holding them would break. The failure cases cover 23 of 4096 bytes, 0 of 200000, 50000 of 200000, and 300000 of 500000.

What comes before the failing file matters too. The writer has to restore a partly filled block, including its blockFirstFileStart and history flag. I will vary the earlier content: nothing, 1000 bytes, 40000 bytes, and two files of 32768 bytes described as whole blocks. I will run each with one and two compressor threads, since threading changes how blocks are handed off.

The check itself is a byte-for-byte comparison. For each arrangement, I build a reference cabinet from the earlier files plus a 70000-byte "after" file and validate it with expectReadersAgree. Then I build the same cabinet with the failing file offered between them. The failing addFile must return false with code 2, and errno 5 for the short read or 9 for the error. The later addFile of "after" and the flush must succeed, and the result must equal the reference exactly. SCOPED_TRACE tags each combination so a mismatch says which one broke.

Two things stay out of scope. The case where the failing file forced a cabinet to be written on the way cannot be undone, per the new header comment, and needs its own test elsewhere. The other paths that still break the writer down keep their existing tests, such as the disk-full staging test, which I leave as it is.